A fleet run can be set to English or Chinese, yet the per-device failure detail is still a fixed English sentence. Examples are "the worker ended with status 2 without a result: …" and "the worker ended without a result (crashed)". The worker processes are also started without being told the run's language, so their own messages stay in the default language. The detail behind a failed device should appear in the run's language, and each worker should speak that same language. The report file should keep its fixed words.

Right now a DeviceReport carries its reason as a ready-made English string in `detail`. The runner test for a worker that exits with status 2 compares that string exactly, text of the worker's last error line included. Because the string is built before anyone knows the display language, FleetWording::Result can only wrap it, which gives results like "失败 (the worker ended without a result (crashed))". The worker's argument list, as the setup test pins it, also carries no language. So whatever the worker itself prints stays in its default language.

I'll swap the string for a structured reason, DeviceWhy. It holds a kind (WorkerStatus, WorkerCrashed, NoAnswer, RowsNotReached and so on), two numbers and a text. The numbers are things like the exit status, or rows not reached against total rows. Wording then happens late: FleetWording::Detail turns it into words in whatever language is installed, and FleetReport::DetailText keeps the report file's fixed words. I could translate the string at the point where the runner builds it, but then the display would be stuck with the language in force at that moment. The report file would also lose its stable text, and tests would have to match translated sentences.

In this file, the setup test sets `choices.language` to "en" and expects "--lang", "en" right after "--tcp-port", "4001" and before "--password-file". The worker-status test now compares `r.why` against Kind::WorkerStatus with status 2 and the worker's stderr text "--set: 0032: choose one of: TCP, UDP". The count stays 0 and nothing else is carried. FleetTarget::Parse no longer takes an error string, so the helper stops passing one. Elsewhere, DeviceWhy needs an equality operator for QCOMPARE. The kind names written to the report file should also round-trip.